The fuzz targets and the UI-latency bench each carry their own throwaway Ui class, and these duplicate the tests' recording Ui. The fallback answers of the tests' Ui are fixed, so it cannot stand in for them. Make that one Ui serve tests, fuzzers and the bench, with configurable fallback answers.

Today RecordingUi answers a Yes/No message box with Yes once its scripted answers run out, and it cancels an input box once its scripted texts run out. Both fallbacks are hard-coded in msgbox and inputbox. The fuzz targets' SilentUi needs No for Yes/No boxes. The bench's BenchUi needs "*.htm" for every input box. Because of those two needs, each grew its own class. I could keep a subclass per caller, or add constructor arguments. The simplest fit is two public members, `otherwise` (default Answer::Yes) and `otherwisetext` (default empty, which means cancel). Existing tests keep their behaviour, and each caller sets one field.

Other code has to follow. The fuzz target switches its `ui.boxes == 0` check to `ui.boxes.empty()`. The bench reads its last box text from `boxes.back()` and guards for an empty list. SilentUi and BenchUi go away. A test should pin down that each fallback applies only after the script is used up, and that the defaults stay Yes and cancel.